When a save replaces a resource file, the new file should keep the old one's owner, group and permission bits. A save run as root must not hand a user's file over to root. A save that cannot give the new file its old owner or group should be refused, with the file named, whenever the mode's bits favour that owner or group. Separately, making a resource's file through a symbolic link whose target is missing should fail with -404. The error should name both the link and its target, and nothing should be created.

The file-save tests already check that every writer leaves the file's neighbours alone and refuses a read-only file even when run as root. Nothing pins down who owns the file after a replacement. The writer writes a temporary and renames it over the original. So the result belongs to whoever ran the save unless ownership is copied onto it, just as the mode is copied today. In the same test loop I want a root-only check: chown the file to 1234:1234, chmod it 0640, save with each writer, then stat it. It should still be 1234:1234 with 0640 under the 07777 mask. That exercises the new owner copy in the I/O layer, which sets the owner and group only where they differ. When it cannot set them, it accepts the result only if nobody's access changes as a result.

I keep the refusal cases, where another user's file is writable through the group, in the lower-level test, which forks and drops privileges. Here I only check that each public writer reaches that path.

The second test covers edit_new, the writer entry that creates and locks a missing compiled file. If that file is a symlink to "gone", the call today would probably create the target or a lock beside it. I want it to return -404 with the message "The file '<link>' is a link to '<gone>', which does not exist.", and I want neither the target nor link.lck to appear afterwards. The test skips writers without edit_new, initialises and frees a lock handle for each call, and matches the text through the error list. The header comment for tq_vocab_edit_new needs the -404 behaviour noted, and the comment on tq_xml_write needs the ownership rule.